When a run goes in one direction, a caller that needs a frame's samples exactly as they will be written (for the luma-change statistics or the preview) can only get them as a full copy. The writer makes that copy later, after it converts the frame. The caller should be able to see those samples directly, before the frame is handed back. This saves a per-frame copy and lets both directions report to the run the same way.

Today a `PipelineFrame` carries a `keepAfter` vector pointer that the caller sets. In `Write`, the writer calls `FromFilter` and, if the pointer is set, assigns all `frameBytes` of the samples into that vector. The caller therefore only gets the written samples after the writer has run, as a separate buffer filled per frame. That fits poorly with reporting each frame to an observer the moment the frame is filtered. I would rather give the pipeline a call that converts the filtered pixels back into the frame's own samples on the caller's side. It would run `FilterToY4mRows` over the shared row groups on the pool and mark the frame `converted`. `Write` then skips `FromFilter` for a converted frame and only writes it. `keepAfter` goes away.

There are edge cases. The reader resets `converted` to false whenever it fills a slot, so a reused slot is converted again. After the conversion the caller must not change the pixels, because they would not be converted a second time. The conversion overwrites `samples`, which held the input as read. Anything comparing before and after, such as the statistics, probably needs its own copy of the input taken first, so callers that used `keepAfter` need a look. A test should check that the written output is byte-identical whether or not the early conversion is made. It should also check that the samples after it equal what the sink receives.